Drawing report pages spends too much time shaping text. Each text not already in the cache gets a fresh layout, and resolving the font again costs more than shaping a short string. Long lists of texts that appear only once, such as numbers, churn the cache. Page painting should get faster without the memory use growing.

Today PagePainter::shaped looks the text up in m_shaped by style, wrap width and text. On a miss it calls the static TextBlock::layOut, which builds a new QTextLayout each time. That makes it resolve the font every time, and it also asks for the leading again for every text with a second line. Every miss is inserted into the cache, so texts met once each fill it up until it reaches ShapedKept and gets cleared, and the repeated headings and names are thrown out with them. I'll make TextBlock::Shaper keep one QTextLayout per font and device, along with a leading that is looked up lazily. PagePainter keeps one shaper per style in m_shapers, which is sized to m_fonts and rebuilt whenever the dpi changes.

For admission I'll use a fixed bit vector of seen hashes instead of a second hash set, so memory stays bounded. A text seen for the first time is shaped into m_once and returned from there. Only a second sighting gets stored. Hash collisions just let a one-off text in early, which does no harm. m_once is overwritten on the next call, so callers have to use the returned reference before they call shaped again. That needs a look. When the cache is cleared for being full, the seen bits are reset too. Tests should pin down that a second lookup of a text hits the cache, that a change of dpi drops the cache and the shapers, and that multi-line spacing stays the same.